When the player dies while holding a key, such as Right running into spikes, the death message closes almost as soon as it opens. The held key and its window auto-repeat count as "any key", so the player never gets to read the message. The message should stay open until a key goes down after it has opened, either the held key pressed again or a different one. Releasing a key should not close it.

Right now the window procedure sets input->anyKeyDown on every KeyDown that the GUI doesn't want, and auto-repeats count too. ZelGameKeys::DismissRequested returns true once the player is Dead, the tablet's open animation has finished, and anyKeyDown is set. A key held since before the death keeps sending repeat KeyDowns, so the flag is set again right after the tablet opens and the message is dismissed. Clearing the flag on key-up doesn't help, because the next repeat sets it again.

A single boolean can't tell "pressed after this moment" apart from "still held". I'll add a monotonically increasing keyPresses counter to the input state. FeedGui bumps it at the same point it sets anyKeyDown, and only when the message's lParam (the repeat value) is 0, so auto-repeats are left out. DismissRequested then records the count in game.pressesBeforeDeathMessage every time the precondition fails. That means the snapshot is taken on the last frame before the message is open. After that it returns true only if the count has moved. A counter with a snapshot is better than edge-detecting the flag, because edge detection would still fire on a fresh press that lands on the same frame the message opens, or on a repeat. Key-ups never touch the count. The game struct needs the new field, and the places that feed key messages probably need to carry the repeat value, which still needs a look.

The window-procedure test should send repeats and check that the press count rises only on non-repeat downs. It should also check that a repeat after a key-up sets the flag again without counting, and that an out-of-table key counts nothing. A play test should die holding Right, send repeats for many frames, and confirm that the message stays open and that a release alone leaves it open. It should then check that a fresh press closes it, whether that is Right again or another key, and that the player respawns, both at the spikes and in the menu level.